The latency detector can store a wrong latency. It takes the first thing that rises on the post-FX input after the impulse is requested to be the impulse. Sometimes something else rises first: programme from a chain slower than a detection window, loud transient hits in otherwise quiet programme, or the impulse of a cancelled measurement still on its way. A wrong value is worse than none, so the old value should be kept unless the measurement is confirmed. The result should say clearly whether a value was found. A chain that gives nothing back should still read as 0.

Today the detector learns about each host block with a Sender through NoteBlock(programme, pulse, answered, frames), and about a block without one through NoteUnknownBlock(). It uses those flags to keep a silent run and an "unanswered" counter. That counter holds the impulse back while the chain has yet to return anything it was fed. The measurement ends with finished set and either a value in measured or gaveUp set. The first rise through the threshold after the request is taken as the impulse. If the answer arrives late, the count runs from the request, and the lines clamp it. The trouble is that the Receiver cannot tell its impulse apart from anything else that rises. A 441-sample hit played just over a window before the measurement, coming back through a 200000- or 400000-sample chain, is timed as the impulse. The "answered" flag does not help with a chain slower than a window either, because the answer to earlier programme can arrive at any time.

I want the result to rest on something the detector controls. A window after the first impulse, a second impulse is requested. It has to rise through the same level at the same count, with nothing above that level before it. Only then is the count stored, and the result is flagged with valid. If it fails, the old value stays and valid is false. A chain that returned nothing at all since the start gives 0 with valid true. One could instead tune the unanswered bookkeeping further, but that is still a guess about the chain. A repeated match is hard for programme or a stray impulse to imitate by chance.

The block report changes as well. The caller gives one value for what the Sender fed: nothing, programme, the impulse, or unknown when there is no Sender. It also says whether the detector watched the block, which is false with Active off. The Receiver's no-Sender path and normal path both move to this form. An unknown block counts as sent, so it restarts the wait for a silent window. The impulse of a cancelled measurement is also treated as something sent. The next measurement then waits until the Sender has been silent for a full window, 349 blocks of 512, and only then requests the impulse at once. At 348 blocks it should still be waiting.

Several edge cases need checking. An output that is already above the level when the impulse could leave has not risen. A second answer one sample off is rejected, and so is an earlier blip above the level before the second answer. A long answer from the first impulse that is still high when the second is due must not pass. Programme during the fourth block, or a block the detector does not watch, ends the measurement without a value. A very quiet answer at the window's edge, for example 1e-3 at window plus 5000, must still confirm.

The tests need rewriting. RunPair has to report kind-of-fed and watched, and it gains periodic hits to model the dangerous programme. A table of scripted returns per impulse should cover confirmation, mismatch and cancellation. The existing cases move from gaveUp to valid. Cases slower than a window now come out as -1 where they cannot be confirmed, and the all-zero-gain case as 0.

The silent-start timing also changes. The second impulse adds a window, so a one-sample chain finishes at 698 blocks rather than 349. After a silent window it finishes at 349 blocks instead of one. The non-finite test can no longer expect measured after a single rise. It should run a full window and check the recorded answer of 100.